The screen mode setting is handled as a bare integer across the code and the tests. Literal 0s and 2s stand for window and full-screen modes, which makes comparisons and test setups hard to read and easy to get wrong. Every use should say which mode it means by name.

Today gScreenModeSetting is an int. Callers write 0 or 2 and compare against those literals: the menu code checks != 0 before opening the top bar, the recollection starters check == 0 before adding the end-recollection menu item, and the tests reset it with 0. ReadGameKey already passes kWindowMode and kMaximisedWindowMode as bounds to ReadGameSettingInRange, so the names exist. I am making the setting a ScreenMode so that the compiler pushes every caller to use those names.

Because the setting becomes a ScreenMode, ReadGameKey has to read the stored CFG_SCR as an int within the int-cast bounds and then cast it. The test argument printer needs a DescribeArgument overload for ScreenMode. Every test fixture that resets the mode, including this start-up fixture's SetUp and TearDown, should assign kWindowMode. Comparisons such as the Shift-start and probe-fallback expectations should check kWindowMode too. Behaviour should not change, so the existing tests are the check.